The notes store and the record document each keep their own bookkeeping for "the stored document": its key, which preferences hold it, at which version, its size, and whether its bytes are still held or already let go of. The two copies drift apart, and the notes store's copy spans four loose fields that every reset must clear by hand. Separately, asking the notes store for its document while a large note is still being encoded on a worker returns the bytes of the last save, not the user's latest changes. Callers asking for the document should get one that includes every change made so far.

Today the notes store tracks the stored document through doc_, docVersion_, docPrefs_ and docSize_, and bytesOf and letGoOfDocument work from them. reloadReplaced has to clear all four one by one and spells out the key as kNotes in three places. RecordDocument does the same job with key_, stored_, storedIn_ and storedSize_, and connects to Prefs::storedValueReplaced itself, comparing the key and the preferences. Two hand-rolled copies of one idea, "the preferences hold exactly these bytes at this version", are easy to get subtly different, so I want them in one shared type in the platform layer. Both stores then use it: the notes store keeps a single stored_ member, and the record document asks it isCurrentIn, splice, tookWrite, isStored, onReplaced and key instead of comparing versions and pointers itself.

The other problem is document(). It is const and returns whatever the last save wrote. But a save can be held back while encodes of large notes run on workers, so a caller asking for the document mid-encode gets stale bytes. Keeping it const and reaching for mutable to force the save would hide a real write behind a const signature. So I make document() non-const: it settles the encodes in flight and makes the waiting save before answering. settleEncodes loses its const for the same reason, since it may now end in writeNow. Callers holding a const NoteStore will need a look, as they no longer compile.

In the rest of the code, wholeAsHeld compares handed_'s size against stored_.size(). reloadReplaced uses stored_.key() for keepAsideData and the data notices, and calls stored_.forget() in place of the four resets. The comments on bytesOf and handed_ now speak of the document held here rather than doc_. I also split the large implementation file along load, read and save, with the shared constants moved to a detail header.

Tests should pin down four things. document() called while a large note's encode is still on a worker returns bytes that include that change. After reloadReplaced, nothing of the old version lingers, so the next save writes whole. A record document whose stored value was replaced by another program saves whole on the replace notice. An unchanged record document saves nothing.